The temperature read-out callback fires in the middle of a step, before that step's thermostat rescale and drift removal. Anything measured from the record at that moment shows a state the run never continues from. Read-outs should reflect the state at the end of their step.

Right now `readOut(T)` records the temperature and calls `readOut_` straight away with `stepInProgress()`. At that point the engine has not yet applied the rescale that the read-out triggers or removed the drift for that step. A listener that inspects the record then sees a pre-rescale state. The fix is to defer the call. `readOut` will only set `temperatureShown_`, store `lastTemperature_` and set a pending flag, and `afterStep` will pass the read-out on first, before incrementing `yields_` and running any mark actions. Deferring inside the engine itself is probably not an option, because the host only learns of the step's end through its yield.

One edge case is an engine error that ends a step after its read-out but before its yield. That read-out would be lost. So the pass-on becomes a public `passOnReadOut()`, and the caller's catch block in `run` calls it before building the failure text. A second call is harmless because the flag gets cleared. The header comment on `onReadOut` needs updating to match. A test should check that the callback sees the rescaled record and the right step number. It should also check that a read-out in a step that then errors is still delivered exactly once.